Today a subject (account) that already carries posted voucher entries, whether its own or a descendant's, can have its code, parent, balance direction or type edited. Each such edit silently restates closed months. Such subjects should keep those attributes and allow only a rename, with a clear message telling the user to create a new subject and transfer the balance instead.

The repository can only answer `has_entries` for a single subject id, and it counts every entry whatever the voucher's status. The edit check needs more than that. It needs to ask about a whole subtree at once, with ids gathered from the chart by parent code, and it needs to count only entries whose voucher is posted. Drafts don't restate closed books, so they shouldn't block an edit. Calling `has_entries` in a loop would mean one query per descendant and would still ignore status. Instead I'll add `has_posted_entries`, which takes a vector of ids. It builds an IN list of placeholders, joins `voucher_entries` to `vouchers` on org and voucher id, filters on `VoucherStatus::posted`, and stops at `LIMIT 1`. That needs the voucher rules header.

Edge cases: an empty id list returns false without touching the database, so it never builds an invalid `IN ()`. The org id is bound on the entry side, and the join also matches org. A test should check three things. A posted entry on a child blocks changing the parent's code. A draft entry alone doesn't block it. An empty list is false.